Drawing a tile at scale 1 (unturned, mirrored, or turned by quarter turns) with every sample point on a texel centre lays texels straight along source rows. This is the most common tile draw. On AVX2 builds it still moves only four texels at a time, and only when the source has 4 bytes per pixel. Three-byte sources go texel by texel. I want these untinted, full-opacity runs onto a 4-byte destination to go faster for both source formats. The output must stay identical to the per-pixel rules, including at row ends and on clear or partly clear texels.

Today BlendTexelRun copies or blends count texels that sit texelStep bytes apart along one row. Under SSE2, when SB and DB are both 4, Opaque is set, Tint is off and texelStep is 4, it handles groups of four. Fully opaque and fully clear groups are settled without the blend table, and everything left over goes through the per-texel code. Three-byte sources have no vector path here at all. There is already an eight-wide AVX2 blend, BlendOctet, used on other paths, and a helper InBothHalves that builds shuffle masks. So the faster unscaled path can reuse existing blend logic rather than duplicating it.

My plan is a helper, BlendTexelOctets<SB>, which BlendTexelRun calls first under GV_DRAW_LOOPS_AVX2 when DB is 4, Opaque is set, Tint is off and texelStep equals SB. It returns how many pixels it laid. The caller then advances src and d so that the SSE2 four-groups and the scalar tail finish the run unchanged. I prefer this to widening the SSE2 loop, because BlendOctet<SB, 4, true, false> already encodes the blend and I don't want a second copy of that math.

For 4-byte sources, I load 32 bytes per group and skip the group when testing against the alpha mask shows all eight alphas are zero, since clear texels keep the destination. For 3-byte sources, I do two 16-byte loads at src and src + 12, shuffle each half into four 4-byte lanes with zeroed top bytes, and OR in 0xFF alpha. The second load ends four bytes beyond the 24 bytes of the eight texels. So a group may take this path only while ten texels remain, which is why the loop condition is n + 10 <= count rather than n + 8. Rows whose remainder is too short, and counts that aren't multiples of eight, fall through to the existing code. Tinted draws, partial opacity and 3-byte destinations keep their current paths.

A test should draw at scale 1 with offsets ending in .5, so every sample lands on a texel centre. It should mix unturned, quarter-turned and mirrored transforms, 3- and 4-byte sources and destinations, and source widths both short and long. It should also include some tinted and half-opacity cases to confirm they are unaffected. FillAlphaRuns should accept a run length, so that runs of 16 produce whole octets that are clear, opaque or mixed, alongside the existing runs of five. The fast output must equal the slow reference exactly.